In page setup, the sheet settings (several copies of the form on one larger sheet) are accepted even when the last column or the last row of forms would run past the sheet's edge. The result then prints partly off the paper with no warning. The dialog should refuse such settings. It should show a warning that the rightmost column or bottom row would overflow the sheet, focus the field at fault, and apply nothing. A form that ends exactly at the sheet's edge must still be accepted.

Today `readSheet` reads the eight sheet fields: sheet width and height, columns and rows, first-form margins, and horizontal and vertical steps. It checks each field alone for range, integer counts, non-negative placement, and a positive step when there is more than one column or row. It never relates these fields to the size of the form itself. That size comes from the dialog's own paper width and height, which `readSheet` does not read. So the overflow case slips through.

I will give `readSheet` the form's width and height in centimetres. `applyAndClose` can pass `paperWidth` and `paperHeight`, which it probably has already read and checked before the sheet branch. The step is the pitch from one form's origin to the next. The right edge of the last column is therefore margin plus (columns − 1) × step plus form width, and the same holds downward. If either edge exceeds the sheet, I fail with a new overflow message. The focus goes on the columns field for width and the rows field for height, since reducing the count is the usual fix. I check this only after all the per-field checks pass, so the counts and steps are already valid integers and non-negative numbers.

The edge case that matters is a form ending exactly on the sheet's edge. Typed decimals, and the form size arriving possibly as float, can push an exact fit a hair over. I allow a slack of 0.005 cm, which is too small to matter on paper. The header comment needs updating for the new parameters. Tests should cover three cases with forms of 10 × 29 cm. First, three columns that end at 30 cm on a 21 cm sheet. Second, three rows that end at 69 cm on a 60 cm sheet. Third, a margin of 1.5 that pushes two columns to 21.5 cm. The existing accepted-limits case needs a 1 × 1 form so that it still fits exactly.